Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped early even though they fit on one line. Examples include the layout reader's `ReadPiece` and `ReadLayout`, the problem and parameter readers, the ESICUP importer, and the JSON node helpers. The mixed wrapping makes the code harder to scan, and any later edit that passes through the formatter picks up unrelated whitespace noise. These files should be brought in line with the formatter's output at a 100-column limit, with no change to behaviour.

In this file, `ReadLayout` has a few single-line `if (const auto ... = root.Find(...))` statements and one single-line `for` over `pieces` that run past 100 columns. These are the `parameters`, `placed_parts` and per-sheet piece loops. `ReadPiece` has the opposite problem: its `ExpectObject` key list is split at a narrower width than needed. The other touched files show the same two patterns. `ReadIdentity`, `ReadParameters`, `ReadProblem`, `ToUnits` and `ReadEsicup` have overlong lines. `CheckCopies`, `LooksLikeEsicup` and `JsonNode::Has` are wrapped earlier than a 100-column limit requires. The likely cause is that the code was written or edited without running the formatter, or under a narrower setting. Whether the project's formatter config is set to 100 columns still needs a check before I rely on it.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would only reproduce the same drift the next time someone touches them. They also risk disagreeing with the formatter's choices, such as whether an `ExpectObject` initializer list breaks after the opening parenthesis or stays on the call line. The result should be whitespace and line breaks only. Tokens, key lists, bounds like `Integer(0, kMostInt)`, and message strings must stay the same. The long note in `ReadEsicup` gets re-broken across lines, but its two literals and their concatenation are unchanged, so the text is identical.

No behaviour should change, so no new test logic is needed. The existing reader and parser tests should pass untouched. The thing to pin down is that a format check over these files reports nothing. I also want to confirm that the token stream is unchanged, for example by comparing builds or by reviewing that only layout moved. That confirmation matters most for the `if` bodies that now sit on their own line without braces, where a misplaced line could silently change control flow.